The window-heights test no longer builds against the reorganised code. The settings store header has moved out of the platform folder. The calculator state now groups the C/A row flag under its calculator and TVM parts. The shared test base now owns starting and stopping the app. The test should build again and keep checking the same window heights.

This test includes the settings store from "ui/platform/settings_store.h". Its cleanup resets the app directly with app.reset(). It also sets the C/A row through app->state().tvm_ca_row. The header has moved to "ui/base", and the other sources are switching their includes to that path, so this include has to follow. The state has been split into grouped parts such as settings, windows, display and calc, so the flag now sits at state().calc.tvm.tvm_ca_row. The main window test now derives from AppTest and calls start_fresh() and stop(). This test already uses start_fresh() in init, so cleanup should use stop() for symmetry.

I could keep app.reset() in cleanup. I prefer stop(), because the base class probably does more than drop the pointer when it stops the app, and all the tests should tear down the same way. Nothing the test checks changes. The memories window must still grow to about 4500 twips after F5 when the C/A row is on. That assertion stays as it is and now pins down the renamed field path.